The configuration dialog test rig is out of step with the code it drives. The dialog now takes its settings store and a skin-reload callback in its context instead of a raw settings file and a window-actions object. Its public calls have moved to lower-camel names, and several headers have moved to new folders. As written, the rig does not build against these. It should build a launcher the way the program now does and keep counting skin reloads, so the dialog tests compile again and keep checking the same behaviour.

The rig currently builds a `ConfigDialogLauncher` from a `ConfigDialogContext` that holds `state`, `file`, the fakes, `accounting`, `windows`, a `RecordingWindowActions` instance, the chooser and the about-box opener. That recorder exists only to count `ReloadSkins` calls. It also calls `LoadSettings` and `launcher.OpenConfiguration()`. On the production side, the context now carries the settings store, which the pages reach as `m_context.settings` and use for `store(&Settings::affiche_auto)` and `chooseSkin`. It no longer has a window-actions member; it has a `reloadSkins` callable, which `SkinPage::store` checks before calling. The launcher method is now `openConfiguration`. The rig has to follow all of that.

The simplest way to keep skin-reload observable is to drop the recorder class and give the rig a plain `skinReloads` counter, passing a lambda that captures `this` and increments it as the last context argument. Tests that read the counter keep working if they address it on the rig rather than through `windowActions`, so I'll need to look for any `windowActions.skinReloads` uses in the test bodies. The context now takes `settings` instead of `file`. I assume `LogicRig` supplies a `settings` store beside `file`, and that still needs a check. `file` remains for the initial `loadSettings` call in the constructor, renamed from `LoadSettings`.

The includes move with the code. App state is now under `state/`, the fakes header is `support/fakes.h`, and the window-actions header goes away. The tests themselves should still pin down that choosing a different skin and applying bumps `skinReloads` exactly once. They should also check that applying without changing the skin leaves it at zero, and that only the intended keys change in config.ini, which `changedKeys` checks.